Several test files each carry their own copy of the same two small helpers: one reads a whole file as text, the other lists a folder's entry names, sorted and blank-separated. The copies have drifted. Some ignore a folder that cannot be listed and some do not, and one leaves out a single name such as the jobs lock file. The qxfgen tool tests have their own copies too. There should be one shared version that every test uses, so that a fix or a change in behaviour lands everywhere at once and test expectations mean the same thing in every file.

In the qxfgen tool tests, `text_of` reads a file in binary through an istreambuf_iterator. `names_in` walks `fs::directory_iterator` without an error_code, gathers the filenames in a `std::set`, and joins them with single blanks. Other test files define near-identical `read_text` and `names_in`. Some of their `names_in` copies pass an error_code. One takes an `except` name to skip, and the print-signal test hard-codes `orlw::kJobsLockFile` as the name to skip. A few files also repeat the same ORLW_UNDER_ASAN detection block, and I expect that block to end up in the shared test header as well.

I'll put `read_text` and `names_in(folder, except = {})` in the shared `testenv` namespace and bring them into each file with using-declarations. That keeps call sites such as `names_in(three)` unchanged. The qxfgen file drops `text_of` and calls `read_text` in its place. The print-signal test stops hiding the lock file implicitly and passes `orlw::kJobsLockFile` as `except` at each call. An optional parameter covers every variant, so I don't need a second overload or a separate lock-aware helper.

One behaviour needs care. Whether the shared `names_in` swallows a directory error or throws still needs a look. The qxfgen copy and one other copy throw on a folder they cannot list, and the others don't. The folders passed in these tests exist, so both forms should give the same strings, such as "OUT.QXF drivers elsewhere outside". Once the file-local definitions are gone, the `<set>` and `<fstream>` includes in each file may be unused. No new test is needed. The existing expectations on folder listings and file contents should pass unchanged, and that shows the shared helpers behave like the copies they replace.